The window tests keep their own copies of two small helpers: one that acts on a modal message box once it opens, and one that clears the lingering application exit. Other test files need the same behaviour, so it should live in one shared place.

Right now this test file defines WhenBoxOpens and ForgetTheEnd locally in its anonymous namespace. WhenBoxOpens polls every 10 ms with a heap QTimer. Once QApplication::activeModalWidget() is a QMessageBox, it stops and deletes the timer and runs the action. ForgetTheEnd queues a zero-delay exit and runs QCoreApplication::exec(). That is needed because after the program ends, every new event loop, including a box's, quits at once until the application's own loop has run again. These helpers are not specific to this file, and copying them into other window tests would let the copies drift.

I'm moving both into a shared header, window_support.h, under a testing namespace. Here I'll pull them in with using-declarations so the call sites stay unchanged. I need to check that the moved versions keep the same polling and the same deleteLater cleanup. I also need to check that the QTimer and QMessageBox includes here are still needed or can go. The existing tests passing unchanged is the proof, since behaviour should be identical.